When the code interpreter's streamed invoke fails while its first message is being read, the call itself fails, whatever the cause. For a service-sent exception that is right. But a corrupt or malformed first frame, or a connection dropped before it, is a stream fault on a request that has likely already reached the service. Failing the call there treats it like a call-level error, which invites a replay of a non-idempotent invoke. Such faults should instead surface from the stream's first read.

Today `FirstMessageCheck::check` reads the first event inside a try. Any exception it catches goes through `support::ordinary_error` and comes back as the check's failure, so the call fails with it. That covers service exceptions, decoder errors and broken connections alike. The old comment says a throttled first message gets retried. That no longer fits now that a call that is not idempotent is never sent again once an attempt may have reached the service.

I keep `ordinary_error` as the gate. It probably lets cancellation through untouched. I use the object it returns to decide the path. If it is a `ClientError`, meaning the service's own exception, I return it as the call's failure as before. Anything else I park on the `WireEventSource` and still hand the source over, so the call succeeds and the caller meets the fault on its first `next()`. I could have widened the failure classification in the caller instead, but the fault genuinely belongs to the stream. Delivering it there matches how later frames already fail. In `next()` the parked exception must be thrown before `first_` is consulted. I use `std::exchange` so it is thrown only once, which needs `<utility>`. `close()` has to drop it too, so a closed source holds nothing.

Tests should pin two things. First, first-message throttling is thrown by the call and the server sees a single request, with no retry. Second, a corrupt first frame or a cut before it lets the call return, and the first `next()` throws the typed stream error.